The test that compares each label's rendering with a reference rendering skips word-wrapped labels. Those labels hold the game's multi-line texts, and the game breaks their lines with carriage returns. A wrapped label could therefore lose or misplace a line without any failure. The test should cover every visible label. Wrapped labels should be drawn in their lines, and single-line labels should stay centred in their height.

Today the test builds its reference image with centredIn. That helper paints label.text() vertically centred, using the label's horizontal alignment. The check runs only when !label->wordWrap(), so multi-line labels are never compared. Lifting that guard alone would fail, because a wrapped label's lines break on the carriage returns the game writes. The reference has to come from the text the game set, not from what the QLabel ended up holding. So I take the text from the static-text control, fw::StaticText::text(). I turn "\r\n" into "\n" first and then any lone '\r' into '\n', so a pair does not become two breaks. Then I paint it.

For wrapped labels the reference uses the label's own alignment plus Qt::TextWordWrap. Single-line labels keep AlignVCenter with the horizontal part of the alignment, as before. I rename the helper to drawnIn because it no longer only centres. The comparison still uses inkRows, which compares a pair of row numbers for where the ink lies, and it still runs only for visible controls. The static_cast assumes every QLabel here backs a StaticText; I should probably check that nothing else maps to a QLabel. The test then pins the wrapped labels' line breaks as well as the centring of single lines.